On the rooms page, choosing the Corrand Full Access catalog and then the Wenzel White Slab style leaves the room stuck. The slab has no Velto styles, so its Velto options (the finish option and the sheen) have no real choice to offer, and the dealer has no way to fill them. The room never becomes complete, so the dealer cannot move on to cabinets. A parameter with exactly one choice that fits the style should be filled in for the dealer. Every other open parameter should still offer its list, so the room can be completed and the quote can continue.

The existing test, AStyleWithoutVeltoStylesCannotChooseVeltoOptionsAndPopulatesTheirTarget, already covers a style without Velto styles whose Velto options get filled in. That test depends on the Matte sheen also fitting the thermofoil. I expect the shared test catalog to change so that it reflects the Full Access slab case, where Satin is the only sheen that fits. So I pin the older test's assumption explicitly: a cell override on the AC RmParmChoices row for Matte with StyleMask "YYYYN". That keeps the test's meaning no matter how the default catalog data moves.

The new scenario runs the real path. It opens CAT and picks "Corrand Full Access", then opens STY and picks "Wenzel White Slab". The verify on m_prompts checks that no unexpected prompt appears along the way. After that, FOP should show "No Option", and FSN should be stored as index 1 with code "SAT" and shown as "Satin". The subtle edge is that opening FSN must not pop up a one-item list. The choice list stays hidden, and the stored value must not change, so reopening the parameter does not clear or re-ask what was chosen for the dealer. That belongs in the test too.

Beyond FSN, I want to show that nothing else is stuck. The test walks FCB, FIN, FPR, DRA, HIN, HAN, HDO, HDR and PAK, picks a choice for each, and checks what is shown, with the code in the failure message so a failure names the parameter. FCB comes before the finish, which it re-derives, so the order matters. Last, tabbing to TMainForm::CabinetsPage must land on "Cabinets", which proves the room is complete. The fix itself lives in the rooms-page logic and probably needs a look at how single-choice parameters are resolved.